When a conversion runs a second time, or fails, the status line and progress bar still show what came before. If a run fails, the status line keeps saying "converting ..." or even "ready" from the previous run. The missing-files report can carry over between runs. Running out of memory is not turned into a readable error at all. The progress counts are also off by one, for example "exporting (2 of 4)" for the first of three messages. Each run should start clean, count its messages correctly, and end with a status that says whether it failed.

Today `Run` sets `running_` and `succeeded_`, rebuilds `statusLine_`, and calls `Convert`. It does not clear `converter_`, the status text or the bar, so `MissingFiles` and the displayed state can still belong to the previous run. `Convert` sets the progress range to `reader_->MessageCount()` and the position to 1. `WriteFolders` starts `number` at 1 with `total` equal to that count. The reader counts one more than there are messages, so the display shows 2..4 of 4 for three mails. The final log line already subtracts one by hand. `Fail` only logs the error, which leaves whatever status text was last set. A `std::bad_alloc` during the run escapes `Run`.

At the start of `Run` I reset `converter_`, clear the status line, and put the bar at position 0. I wrap `Convert` in a catch for `std::bad_alloc` that calls `Fail` with a plain "not enough memory to convert" message plus the input path. By the time the handler runs, whatever held the memory has been unwound, so building that string should be fine. I prefer one helper, `MessagesRead`, holding the minus-one in one place over patching each caller: `Convert` uses it for the range and the closing count, and `WriteFolders` uses it for `total` with `number` starting at 0. I probably won't change the reader's counting itself, because the old display depends on it and its loading texts still run 1..4. `Fail` also sets the status to a fixed failure string declared in the header, so both the window and the console can end on it. The comment on the early `Check` should also say it now refuses a missing output folder.

Other files need to change alongside. The header declares the constant and `MessagesRead`. The reader's `ErrorMessage` should map ENOMEM to a memory message. The console's `Finish` should leave the last status on its own line instead of erasing it.

Tests should pin down the following. The status texts begin with an empty entry, and exporting reads 1 of 3 through 3 of 3. The bar calls are "position 0", then the range, then "position 0", then the steps. An empty export gives a range of 0..0. A failed run ends on the failure status. The helper that checked `IsRunning` right after `Start` has to lose that assertion, since a fast run may already be done.